Today the deletion gate stops deleting in a save folder only when an active backup target is that folder or lies inside it. A paused target there is unprotected, and pruning could delete its data. Any listed target, paused ones included, should block deletion.

Right now the gate's constructor asks ActiveTargetInside for the first row whose mark is active and whose resolved path is the save folder or lies inside it. Rows with a paused mark are skipped. So if someone pauses a target that sits inside the save folder, the gate raises no refusal, and pruning may delete entries there. TargetInSaveFolder uses the same helper for its IDS_TARGET_IN_SAVE_FOLDER message. That check is a different question, and I want it to keep looking only at active rows.

Because of that, I won't just drop the IsActiveMark test. I'll give the helper an activeOnly flag and rename it TargetInside. The gate passes false, and TargetInSaveFolder passes true. The header comment and the constructor comment should then say that every listed target is protected, paused ones too. A refusing gate must also stop PruneHistory. That function should fail with the refusal message once the history holds more lines than max(HistoryNum, 1). Tests should pin two things. A paused target inside the save folder makes the gate refuse. TargetInSaveFolder still ignores paused rows.